Today, each lazily made static that a timer on the run loop's thread might use must opt in by hand so the loop ends before it is destroyed. Any static that misses the opt-in, and any module unload, can be destroyed under a running firing. The loop's thread should always end first, with no per-object step.

Right now every function-local static cache here, the bitmap, SVG and font descriptor caches, follows a fixed pattern. It also creates a second static bool from foundation::EndMainLoopBeforeObjectsMadeSoFar(), which asks that the main loop end before everything constructed so far. That ordering only covers objects constructed before some such call. It probably says nothing about a dlclose of a module that holds the loop. Other call sites repeat the same line: the editor controls, clipboard menu, popup item, Vexel font data, the oversampler's factor set, the timer registry and the Mac clock.

I would rather make the run loop stop its own thread before any static destructor runs, at exit and at unload, than keep a pattern that each new static must copy. The exact hook inside the run loop still needs a look. Once it is in place, every call and every run_loop.h include that exists only for it can go. One test should pin a firing in progress during std::exit, exiting with status 4 if its object is gone. Another should dlclose a probe module while its timer fires and check that the objects were destroyed, but not under the firing.